Linking a PDF to a document from the document window leaves files in the wrong state. The linked file's path is made by gluing the name onto the PDF-folder setting, so a setting without a trailing separator gives a wrong path. The "earlier PDF" button probably looks for a name the print window never writes. If a new document gets a linked file but is then left unsaved, the copy stays behind. If it is saved under a different internal number, the copy keeps the old number's name. Linked files should always match the documents they belong to.

Today `TFormMfat3::AttachedFilePath` concatenates `core::DocPdfFolder` with the prefix, two-digit year, series letter, archive number and internal number. `EarlierPdfPath` concatenates the folder with prefix, "_" and the number. The folder setting is a folder text that may or may not end in a separator, so plain concatenation can be wrong. The print window names its PDF copy through `BuildDocumentFileName(0)`, so the earlier-PDF path should use that name too. I am moving both path builders into the documents layer as `DocumentAttachedFilePath` and `DocumentPdfCopyPath`, built with `core::BuildPath`. The form methods become thin calls to them, so the save path can compute the same name without the form.

The bigger problem is lifecycle. `AttachFileToDocument` copies the chosen file to the target and nothing else. For a new document, the number is provisional until the save. I record the copy in `AttachedFileOfNewDocument`, but only when the document is new and the target did not exist before, so I never delete a file the session did not create. `SettleAttachedFileOfSession` behaves as follows. Unsaved: it removes the copy, found by its real spelling through `FindPathCaseInsensitive`, and reports a failed removal. Saved: it compares the copy's name with the name for the final number using `SameFileName`. If the names differ, `RenameToFreeName` moves the copy so that any file already holding that name is kept, and a failure is reported with both paths. Empty or vanished copies are ignored. The editing-state reset must clear the note, and the session code must call the settle function after a successful save and when the session ends unsaved.

Tests should check four cases. An abandoned new document loses its copy while the chosen source stays. A renumbered save renames the copy. An existing file at the target is neither deleted nor overwritten. A folder setting with or without a separator yields the same path.